Each pass walk can only cover a whole frame, from row 0 to the last row. We need any walk (blocked, banded, transposed, reference) to cover just a chosen range of rows and still produce the same bytes as a full walk. That way a frame can be split into row bands, for instance when walks are measured.

Today blockedWalk seeds rowX and rowY from q.fStartX and q.fStartY and loops r from 0 to h. Starting anywhere else would need the table position at that row's first column. That position builds up row by row through the left edge's steps, so I can't just jump to row r. The plan is to give PassContext a first row and an end row, with defaults that keep today's whole-frame behaviour, plus a clamp so the end never passes fHeight. A shared helper moves the start position down by the left edge step of each row above the first row. Every walk then seeds from that position and loops from fFirstRow to the clamped end. Working the position out directly per row would be cheaper, but repeating the same wrapAdd steps is what keeps int32 wrap matching exactly.

rowSpans still takes the full h, so edge steps stay the frame's own and don't become the band's. Other things that need care: an empty range (the transposed walk must return before it builds a band), and the reference pass copying only its own rows. A test should walk a frame in several bands and compare the bytes against a single full walk, including bands that end past fHeight and empty ones.